When a window is already open for a data folder, a second start hands over to it and quits at once, assuming the hand-over worked. Two cases go wrong. If the first window has closed but its process is still busy, for example finishing an export, the second start quits and no window appears at all. If the hand-over cannot be written, the second start also quits silently. A second start should exit only once the running window has actually come forward. It should open its own window if the first one lets go, and it should give up with a clear message rather than disappear.

Today the start path claims the instance lock and, on Claim::Elsewhere, calls std::exit(0) straight away. The holder's side learns of a later start through later_starts_fd, and raise_on_later_starts brings its window forward. The later start never learns whether any of that happened. Its exit code says "done" even when the holder's window is already gone, or when the hand-over line never reached the file. The user sees nothing in either case.

The need is a real reply in both directions. The holder has to be able to say "I came forward" after it has read the start's id. A holder whose window has gone has to say "I am letting go" by releasing the lock. The later start then waits for either, with a limit. I plan a three-way Answer: CameForward, LetGo and None. The later start gets await_holder(timeout), and the holder gets answer_later_starts() and release(). On LetGo the waiting start should itself become the holder, with Claim::Ours and its own later_starts_fd, so the next start can find it. The caller then carries on building its window. That keeps one code path for "I own the folder" instead of a separate retry of claim. In the caller I wait up to a fixed 30 seconds. I exit with a message on None. After the application's run returns, I call a let-go step so that a start arriving during a long export opens its own window. SQLite's file locks keep two processes on one vault consistent. That step needs the watch returned by raise_on_later_starts so it can stop listening.

A failed write of the hand-over line must not touch the file in a way the holder would notice. Probably the holder is woken by the file's times changing. If a partial or empty write still renewed them, the holder would read a stale or cut id, and the later start would read an empty file as an answer. So claim has to detect the write failure, leave the times alone, and put a reason into error() while keeping the state Elsewhere. The caller prints that reason and exits with status 1 rather than waiting 30 seconds for nothing. The holder's answer must also not renew the times, or the holder would hear its own reply as a new start.

The edge cases I want pinned down are these. Heard but not yet answered is still None, with a zero timeout. After answer_later_starts the later start sees CameForward, and the holder's fd is not readable. If the holder releases before the later start waits, a zero-timeout wait sees LetGo, the later start is now Ours, and a third start with id "id-3" reaches it through take_later_starts. If the start is already blocked in await_holder (on a thread, with a generous two-minute limit) when the holder releases, it must wake and report LetGo. That test should poll the holder's fd first, so the release really happens after the hand-over arrived.

For the write failure I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. The limit then applies only to that child's claim, and none of the test's own files are held to it. The child exits 0 only if it got Elsewhere with a non-empty error. The parent then checks that the holder's fd is not readable and that take_later_starts gives nullopt.

The test file needs sys/resource.h, chrono, optional, string and thread. The main start path and the shell helpers that raise and let go of the window instance change with it.